Every snapshot holds each process's full command line, up to the size limit. With many processes carrying very long command lines, the process list takes a lot of memory. Snapshots should stay small, and the whole command line of a chosen process should still be readable on request.

Today ProcessInfo carries the full command line in every snapshot, capped only by CommandLineLimit. The benchmark's memory case, with 1500 processes of 32 KB command lines, is meant to measure what that costs. I want the source interface to let a platform shorten command lines in snapshots to a given number of bytes, with "..." appended. It should also let the caller fetch the whole command line of one process later. A pid alone is not enough for that, because the id can be reused between the snapshot and the request. So I add an optional start time, which on Linux is clock ticks since boot. Together, pid and start time identify one process for good. The list rows store that value beside the key so the details view can ask for the right process.

Both new virtual methods get harmless defaults. limitCommandLines does nothing, and commandLine returns nothing. A platform that cannot read a single process therefore keeps whole command lines in its snapshots, and no existing source breaks. commandLine must return nothing when the process has ended, when its id now names another process, or when reading fails. The caller then falls back to the truncated head. Tests should pin that WithCommandLine substitutes the whole line when one is read (with newlines escaped as shown) and keeps "tool --a..." when nothing comes back. The Linux source still needs a look to implement both methods.